DrawTextA strips '&' prefix marks from text but never draws the underline under the marked character. So a menu or button label like "E&xit" renders as "Exit" with no hint of its access key. Windows underlines the character after a single '&', shows "&&" as a literal '&' with no underline, and draws no underline when DT_HIDEPREFIX is given. This should hold for single-line text and for word-wrapped text alike, and the underline should sit where the font's underline normally goes. Without it, keyboard accelerators are invisible in our rendered UI.

Today RemovePrefixes walks the paragraph and, on an '&' that is not the last character, skips it and copies the next character. That is why both "&&" and "&x" come out right as text. A trailing lone '&' is dropped. The comment admits the mark is not drawn. Once the string is cleaned, nothing records which characters were prefixed, so LineBuilder::Build and the drawing code cannot underline anything. The information is lost at the first step, and that is the cause.

My plan is for RemovePrefixes to also fill a vector of flags, one per output character. A flag is set when the character followed a single '&' and was not itself '&'. Because there is exactly one flag per character of the cleaned string, any offset into the clean text indexes the flags directly.

That matters for wrapping. WrapParagraph cuts the clean string into lines by start and end offsets, so I can pass a pointer to the flags at the line's start. I considered keeping '&' in the text and resolving it in Build. But wrapping measures widths on the clean text, and Build is also used per wrapped slice, so a parallel flag array is simpler. It also leaves the measured widths unchanged.

Build then records a position for each marked character: the x where it starts and its advance. These go into a new list on TextLine, as line-relative pairs of left edge and width. The marks parameter defaults to null, so callers without marks are unaffected. Expanded tabs take the continue path before the mark check, but a marked tab is an odd case and skipping it is fine. Offsets stay line-relative, so the DrawTextA loop can add the alignment x it already computes.

Drawing happens in DrawTextA. After the pieces are drawn, it fills a rectangle per mark at the baseline plus the font's underline position, with the underline thickness, in the text colour. DT_HIDEPREFIX is handled in LayoutText by clearing the flags after stripping, so the prefixes are still removed but nothing is drawn. With DT_NOPREFIX, RemovePrefixes is never called, so the flags stay empty. Empty flags become a null pointer in both the wrapped and unwrapped paths, and that avoids calling data() or indexing into an empty vector.

Edge cases: "&&" yields an unmarked '&'. A trailing '&' is still skipped and produces no flag, so text and flags stay the same length. "&&x" must not mark x. In the wrap path, the blanks skipped at the start of a wrapped line stay aligned, because the start offset is shared. Trailing spaces trimmed via visibleEnd just are not built.

The test should draw "E&xit" single-line. It should find no dark pixels below the ascent under "E", and at least a line's worth under the x span, taken from text extents. With DT_HIDEPREFIX, and with "E&&xit", there should be no dark pixels below the baseline across the row. "Exit" has no descenders, so any dark pixel there must be underline.